Two tests in the sheet-reader suite each build the same fake legacy workbook by hand: a `t.xls` that starts with the legacy file signature and is followed by 4096 filler bytes. The copies can drift apart, and a third test that needs such a file would add a third copy. I want that file to be produced in one place in the test fixture. Both tests should keep checking exactly what they check now: a missing reading program gives a failed result, and the noise file is refused.

Right now `AMissingOrRunawayReadingProgramEndsTheReadingWithAReason` and `ALegacyFileThatIsNoWorkbookIsRefusedByTheReadingProcess` each repeat the same five lines. They build the path in the temporary `dir`, open a `QFile` with `ASSERT_TRUE`, write the eight signature bytes plus 4096 bytes of `\x7F`, and close the file. The fixture already has a helper that writes a file and returns `SheetReader::read(path)`. I can't reuse it here, because the first test has to call `SheetReader::setXlsReader` between writing the file and reading it. So the new fixture helper only writes the noise file and returns its path, and each test does its own reading.

Because the helper returns a `QString`, gtest's `ASSERT_TRUE` can't be used inside it; that macro only works in functions that return void. I'll use `EXPECT_TRUE` on the open instead. A failed open is still recorded as a test failure; the test just doesn't stop there. I'll drop the explicit `close()` as well. The `QFile` is destroyed when the helper returns, which flushes and closes the file before any reader opens the path. The comment on the helper should say what the file is: it looks like a legacy workbook at the start and contains nothing of one.

Both tests then shrink to one call that gets the path. Everything after that stays as it is: setting the missing reader and checking `missing.ok()` in the first test, and checking `rows.ok()` in the second. The bytes written and the file name stay the same. The point is that the two tests keep exercising the identical file and no assertion changes.